The main window loads and saves the tasks and settings itself, and it keeps the state of the save: whether the session is ending, which failure it already reported, what to report at the next start. This belongs in one owner of the task list and settings that the program and other parts can reach. The window should be built on that owner and only show what it reports.

Right now MainWindow takes a TaskList and a Settings and does the store work itself. setUp clears the tasks and then loads. The window keeps saveFailureShown_, ending_ and endNotices_, and it emits its own saved signal. With the TaskStore, the window takes that one object and gets tasks_ and settings_ from it. LoadSettings and SaveSettings hand over to it and pass its messages to tell, which holds them until the event loop runs. captureSettings checks store_.ending() instead of a flag of its own. endSession ends the store and logs any messages that were never shown with qWarning, so they are not lost.

All tests that build a window change from (f->tasks(), f->settings) to f->store(). That includes this file's mainWindow and mainWindowElidesLongNames. The fixture probably needs a store() accessor, which I still need to check. A spy that listened to MainWindow::saved now has to listen to TaskStore::saved on the app's store. Tests should still check that the grid fills, and that a save raises the store's signal.